The chat-file format code does more than read the format: its parser prints its own error messages to the console and returns only true or false. It also pulls in file reading and text-tool headers. Writing a chat file back out lives inside the insertion tool. As a result, nothing can parse or build a chat file without console output, and a caller or test cannot tell which check failed. The format layer should report what went wrong, with the numbers involved, and should offer rebuilding. The tools should still print exactly the same messages as today.

Today ParseChtx takes the data and a ChtxFile and returns a bool. Each check prints a message through Print or Printf and then returns false: wrong magic, short header, table past the data, file size past the data, file size over the signed 32-bit limit, string area overlapping the table, no string area, and any entry offset outside the area. ReadChtxFile sits next to it and wraps ReadGameFile. That is why this file includes console, files and the text tool header. The header file also includes the code table and dump headers. The format layer is tied to the tools, and the only way to learn why a parse failed is to capture printed text.

I plan to have ParseChtx return a small failure value: an error enum plus the numbers the messages use. Those are fileSize, entryCount, stringAreaStart, tableEnd, the data size, and for a bad offset the entry, offset and area size. I fill the header numbers into the failure as soon as I read them, so each later check except the offset check only sets the error. A lambda does that and returns the struct. Success returns a default value whose ok() is true. An exception or a plain error code would lose the numbers, and a callback for printing would keep the console in the interface, so a value type is the cleaner fit. The message text moves into the tool layer and keeps today's wording character for character, "\nNot a ZK6CHTX" included. ReadChtxFile moves there too, printing through a small report helper, so its callers keep their behaviour.

While I'm in here, I want the reads to be bounds-checked rather than raw LoadU32BE calls at fixed offsets. The magic comes through a ByteReader, and its ok() covers data shorter than the magic. The header is taken as a span of kChtxHeaderSize, and I compare its size to detect truncation. The fields come from a reader at offset 8, reading fileSize and entryCount, skipping 4 bytes, then reading stringAreaStart at 20. The entry table is read through a reader over exactly the subspan from the header to tableEnd. That is valid because the tableEnd check runs first. I need to confirm how ByteReader::Span behaves when it runs short; I expect a shorter span or a cleared ok flag, and the code relies on that.

Rebuilding also belongs in the format layer. RebuildChtx currently applies sharing, then swapping (the jp and en records of each entry, after sharing so shared strings keep their first record's text), then patches the entry table and writes the header with the new file size, entry count and a string area start of tableEnd. I'll move that into a BuildChtx function that takes the records by value, the strings, and the share and swap flags. It guards the 2 GiB limit on tableEnd plus the string size and returns kRebuiltTooLarge. The old loop ran to `last`; I loop to records.size(). This is probably the same thing since records hold 3N+1 entries, but I should verify. RebuildChtx keeps its own size check during accumulation and now reports it through the same error value.

Other changes follow from this. The chtx header loses the code table and dump includes and gets comments that point to the tool header. Every caller of ReadChtxFile now needs the tool header. Anything that used ParseChtx as a bool has to use ok() instead; I need to search for those.

Tests should build small byte buffers that trip each error in turn and check both the enum and the carried numbers. For example, a table overrun should report entryCount, tableEnd and dataSize, and a bad offset should report the entry index, offset and area size. The described messages should match the old strings exactly. A build-then-parse round trip should reproduce the entries. The header should hold fileSize, entryCount and stringAreaStart at 8, 12 and 20, with the other header bytes copied through. Share-then-swap ordering deserves its own case.